Several statements in this printing/layout file do not match the project's automatic formatting rules. Some lines run past the column limit, and one expression is wrapped even though it fits on a single line. This keeps a formatting check from coming out clean and adds noise to later diffs. The file should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

Three spots differ from what the formatter produces. The ternary in druckZeilen is split across two lines with the else-branch aligned under the question mark, but the whole expression fits on one line. In GetColBreiten, the std::max call that folds textBreite over grafikZellen(t, r) for each column runs past the limit. So does the b[3] assignment in planeDruck that clamps the description column between its measured width and the smaller of a third of p.seite.breite and the remaining free space. The limit is probably around 100 columns, judging by which lines fit and which do not. I run the project's formatter on the file rather than rewrapping by hand, so the layout matches the configured style exactly and stays stable on the next run.

The change must be purely whitespace. I check that the operands, casts (static_cast<size_t>, static_cast<int>, std::max<long long>, std::min<long long>) and the condition r < t.FixedRows stay exactly as they are. No logic or line order may move. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing printing tests should pass unchanged, and a formatter dry run over this file should report no differences.